The command-line tool can extract, publish, archive and search a knowledge base, but it cannot capture a web site into one. Only the GUI can do that. Users want to run a site-map capture from scripts into a new or existing .kdb file, with limits on pages, levels and URLs, and see the root item that results.

Today `CCliCommands::Run` dispatches only on its known words, with `search` checked last, and anything else falls through to `Usage`, which prints the usage strings and returns 2. The capture logic goes in a new `Capture` member declared in the header, in its own source file. This file only needs two things. One is a dispatch branch that hands `args.mid(1)` to `Capture`, following the existing pattern. The other is a usage line from a new `IDS_CLI_USAGE_CAPTURE` string, added after the archive line so the help text lists the command. That string id still has to be added to the string table and its ids.

I reuse `Usage()` for malformed capture arguments, so its return code of 2 stays consistent. Tests should pin down three things. The word `capture` must reach `Capture`. The usage output must now include the capture line. An unknown command must still return 2.